The output table for pile lengths does its arithmetic and comparisons in binary floating point, so values that read as exact in the tables misbehave at the edges. A total length of a whole number of metres can miss the whole-metre filter. A length at the exact end of the user's range can drop out. A capacity exactly equal to the required one may not count as reaching it. The table should decide these cases on exact two-decimal values, as an engineer reading the tables by hand would. Building it should also stay cheap for long calculation tables.

Right now every field goes through Val as a long double and is compared against round2 results held as doubles. WholeMetreLength runs std::modf on a rounded Lc. SelectLengths adds head_depth minus cap_length to the range ends in long double. Reaches compares Ntgr and Nwgr directly against the required doubles. Each of these has the same weakness: a sum like cap_length plus L, or head_depth plus an offset, lands a hair off the decimal value the user typed. A boundary test that should be equal then goes the wrong way. The fix that holds up is to do all arithmetic and comparisons in Decimal. The neighbouring engine files are moving to Decimal in the same way, so the whole engine rounds alike.

I make Val return Dec(v) and carry Decimal through L, Lc, the shaft cut-off and the group sums. The fields stay doubles, so I convert only where a value is stored. round2 probably already takes a Decimal and gives back a double; that needs a check. Rounding in Decimal before converting is the point, so I avoid ToDouble in the middle of a sum. Some values are only copied, such as Np, Np2, Nssum and Tnsum. Those I now copy with value_or(0.0) instead of sending them through Val, which no longer returns a double. For the whole-metre test, Val(o.Lc).Round(2).Frac().IsZero() says the same thing as modf, only exactly. In SelectLengths I build the first and last bounds once as Decimal and pass them to LengthAtLeast and LengthAtMost. Those helpers need Decimal overloads, which the other engine files also use, so that is probably already there but still needs a look. SetGroup compares the stored results through Val rather than dereferencing doubles, so the condition flags agree with the Decimal rounding.

FirstAtOrBelow walks from the start of calc until Z reaches the head. It runs at the start of each build and again from SetShaft for the output rows, and comparing Decimal is costlier than comparing doubles. The rows ascend in Z, so std::partition_point with the same predicate gives the same index as the linear walk, at logarithmic cost. It still returns calc.size() when no row qualifies, and it handles an empty table. If a table could ever break the ascending order, the answer would change, so the ordering rule goes into the comment.

SetBase has a small inconsistency. When L is zero or less, it zeroes NpFz only for a group and leaves it untouched for a single pile. I zero both together for the head row so the field is never left empty. The normal branch still fills NpFz only for groups.

For edge cases, a head depth that rounds to a row's Z must still pick that row as first, and that row must still read L = 0 and be hidden as "the pile head itself". The expanded-base rule, where top < head clears Ns, Tn and Nw, now compares two rounded Decimals, so a top exactly at the head keeps its shaft.

Tests should pin several cases. A cap length and a head depth whose sum gives a whole-metre Lc must show as visible. Range ends must include the rows at exactly rangeBegin and rangeEnd. A computed Ntgr equal to requiredNt must count as reaching it. A single pile's head row must carry NpFz of 0. The index FirstAtOrBelow returns must match the linear walk for a head between rows, on a row, above all rows and below all rows.